The header comment for niceScaleValue does not describe precisely what the function computes. It says nothing about not-a-number input. It speaks of "the smallest nice value not below x", while the actual rule works on the fractional part of log10 x, with the decade factor truncated to an integer. The seriesCount comment also names a "cell i" without saying which cells are valid. Callers and test writers need comments that state the real contract.

The current comment for niceScaleValue describes a simple rule: take the decade m = 10^k and pick the smallest of m, 2.5m, 5m, 7.5m or 10m that is not below x. As I read the function, it works differently. It takes L = log10 x, truncates L toward zero to get k, and compares the fraction f = L - k against log10 2.5, log10 5 and log10 7.5. m is 10^k truncated to an integer, so it is 0 for k < 0. For f <= 0 it returns m itself. This explains 0.5 -> 1 and 0.05 -> 0, where f is negative. A not-a-number input also ends at 0. Because the comparisons happen in log space and use float, exact boundaries such as 25 can depend on rounding, so I want the comment to state the rule the code actually follows rather than paraphrase it. I am not changing the behaviour. I am adding examples at the boundaries, 25 -> 25 and 1001 -> 2500.

A test should pin the listed examples, including 25, 1001, 0.5 and 0.05, plus zero, negative and NaN inputs. For seriesCount, I only state the valid cell range, 0 to cellCount - 1, alongside the series range 0 to 8. I say nothing about out-of-range cells until I have checked what the function does with them.